When the named close event cannot be created, for instance because another program holds that name for a mutex, the diagnostic line reports the wrong error code. It should report the close event's own failure, such as error 6, so the cause can be diagnosed.

Today `Start` creates the named close event and then the unnamed stop event before it checks either handle. Only then does it read `::GetLastError()`. If the named `CEvent` fails, say with ERROR_INVALID_HANDLE because the name belongs to a mutex, the second creation probably succeeds and disturbs the last-error value. The diagnostic then prints a code that has nothing to do with the real failure. The fix is to check `m_pEvent->m_hObject` right after creating it and log and return `nullptr` there, before anything else runs. The stop event keeps its own check and its own message. Merely saving the error before the second creation would still build a stop event that is never needed.

A test should squat the `BTMCloseEvent` name with a mutex. It should expect "Close event watcher not started: error 6". It should also check that the program still shows its main window and exits cleanly when asked to close another way. The thread-start path probably needs the same care, so that cleanup keeps the last error intact.